Changing a fluid source's "Source LOD" has no effect on emission while the source's outline stays the same. The source keeps emitting at the old point density, and the saved source preview behaves the same way. Both should follow the new LOD right away.

Right now RebuildEmitterPoints returns early whenever rows are already filled and OutlineUnchanged reports the same outline. The spacing is not part of that check, so a new spacing passed in from the Source LOD never reaches BuildBasePoints. The basePoints laid at the first spacing stay in place, and emission keeps the old density. A new LOD should lay the lattice anew, just as a new outline does. The simplest fix is to store on VorSourceObj the spacing the basePoints were laid at, then skip the rebuild only when both the outline and that stored spacing match. Clearing the cache from the parameter-change path would also work, but it would spread the invalidation logic around. Storing the spacing keeps the function self-contained. I compare with exact float equality. That is fine here because the value is worked out from the parameter block the same way each time. The stored spacing starts at 0, and rows begin empty, so the first call always builds.

A test should emit once, double kSourceLOD, and emit again. Halving the spacing over a disc should give about four times the points, so the test checks for more than three times. It should also check that sourcePointCount from ComputeSourcePreview grows in the same way, because the preview probably goes through the same points.